On the talent slot buttons, the name label sits at the button's origin instead of inside the plate. The ability entries in the grid already inset their names. Slot names should stand inside the plate at the same offset, so the two kinds of button look consistent.

CTalentSlotButton::Build only parents label_ to the button and never positions it, so the label keeps its default position, probably the top-left corner of the plate. CAbilityEntryButton::Build calls the base Build and then sets label_ to (10, 2) itself. That is why grid entries look right and plain slots do not. The offset belongs to the shared label rather than to one subclass, so I am moving the SetPosition(10, 2) call into the base Build, right after SetParent, and dropping it from the subclass.

The entry button still gets the same position through the base call, and its price_ setup stays as it is. I should check whether anything else that derives from CTalentSlotButton sets the label position on its own or expects the old default; any such override would now sit on top of (10, 2). A test should check that a slot button's label ends up at (10, 2) and that an entry button's label is still at (10, 2).